The test code builds each engine state with designated initializers (`.services = ...`), a C++20 feature. It probably fails to compile, or draws warnings, on toolchains held to an older standard or to strict pedantic settings. Tests should be able to give an engine state its services in a form every supported compiler accepts, without changing what those services are. The tests should also build free of loop-copy warnings.

Today EngineState is an aggregate. Every test that needs one writes `.services = { ... }` in its braces, handing in the message box and sometimes the recorder and a third service, or nullptr. That syntax needs designated initializers, which are standard only from C++20. The obvious fallback is positional aggregate initialization, but services is not the first member, so the braces would not bind to it. I will give EngineState an explicit constructor that takes an EngineServices, defaulting to {}, and stores it in services. The other members keep their default member initializers. Callers then write `EngineState engine { { &warnings } }`. That is direct-list-initialization, so the explicit keyword does not get in the way, and the inner braces build the EngineServices. The default argument keeps plain default construction working for code that builds a state with no services.

Once a user-declared constructor exists, the type is no longer an aggregate and the old designated form stops compiling. So every use has to move at once: the grading helper, the filled-sheet and registration-mark tests, the silent engine, the fixture and Graded. In one test, a range-for copies each `std::vector<int>`; I will bind it by const reference instead. The existing tests should keep passing unchanged, and that is the check that the services still arrive where they did.